Streaming calls across the bridge have no real channel support today. Page "chan-ack" and "chan-close" messages are passed to the host as bare callbacks, and nothing ties a channel to its call or to the page it belongs to. When a page reloads or a call returns, its channels can linger. Channels should be owned by the bridge, scoped to the call and the page, and closed when either ends. A close the page sends before its channel exists should not be lost.

Right now HandlePageMessage forwards "chan-ack" and "chan-close" straight to BridgeHost::ChannelAck and ChannelClose, which do nothing by default. The bridge keeps no record of channels, so ResetPage cannot drop the old page's ends when it bumps the generation. Pushing the state into each host would make every host repeat the token and generation checks. I am moving it into Bridge instead, next to the cancels_ and canceled_early_ bookkeeping it already keeps. Bridge gets a channels_ table keyed by the page's channel number, plus closed_early_ for closes that arrive before registration, capped at kMaxClosedEarly. The two messages go to ChannelAcked and PageClosedChannel. ChannelAcked ignores unknown numbers and tokens from another page, while PageClosedChannel remembers a close for a number not yet registered.

ResetPage swaps channels_ into a local map and clears closed_early_ while it holds mu_, the same way it clears the cancel tables. The old ends are destroyed only after the lock is released, and the previous page cancel runs outside the lock too. That cancel probably wakes the watches that close the ends and unblock senders, and running it under mu_ could deadlock. Around this, CallScope gains the bridge and page_ctx, and Method::Call closes a streaming call's ends before its reply goes out. Tests should cover these cases: a close before registration yields kClosedEarly, registration against a stale page yields kStale, a reset empties both tables, and acks carrying a foreign token do nothing.